The benchmark warmup runs only a fixed small number of frames before timing begins. On systems where clocks ramp up slowly or caches and shaders take a while to settle, the first measured frames are still cold. This skews the frame times. Warmup should last for a minimum stretch of wall-clock time as well as a minimum frame count.

Right now `measure` calls `s->frame(f, true)` for exactly `warmup_frames` iterations and then starts the timed loop with a fresh `last` timestamp. On a fast scene those frames finish almost instantly, so GPU clocks, driver compilation and similar one-time costs can spill into the measured window. A frame count alone can't adapt to how long a frame takes, so I want a time floor as well.

I'll record a steady_clock start and keep warming up while fewer than `warmup_frames` frames have run or less than a new `warmup_seconds` constant (0.5 s) has elapsed. I'll increment `f` in the call, so the frame index keeps counting up and the timed loop continues from wherever warmup stopped. Slow scenes still get at least the frame minimum, and fast ones get at least the time minimum. Warmup time is not part of `spent`, so I should check whether the overall run time matters to callers. A test should confirm that warmup lasts at least the time floor and runs at least the frame count.